File-system access is scattered under a generic "files" folder, and the ops table used for saving is called PosixFileSystem even where callers don't care which platform it is. Code that only needs the default file-system operations should reach them through a platform-neutral storage header, and only code that relies on the POSIX safe writer itself should pull that in. This separation matters so that other platforms can be added later without touching every caller. The kill/concurrency stress tool must keep building and behaving as before.

This stress program forks children that save the same file in pairs, and runs a kill loop over four save paths: rename with an unnamed temporary, rename with a named temporary, in place, and in place with a slowed overwrite. Two of the paths are built by copying tessaroven::PosixFileSystem() and overriding one hook, such as makeTemp with MakeNamedTemp or pwrite with SlowPwrite. It includes "files/file_reading.h" and "files/safe_file_writer.h" to get these.

The default accessor is being renamed to SystemFileSystem and declared in a new "storage/storage.h", while the writer moves to "storage/posix/safe_file_writer.h". This tool exercises the POSIX writer directly and replaces raw hooks like pwrite, so it keeps including the posix header alongside storage.h, unlike the converter and UI code that only need storage.h. I rename every PosixFileSystem() call here: the two in ConcurrentPairs, the two copies in main, and the two uses inside the Path list. The Path struct keeps its reference to the ops, so the accessor probably still has to return a long-lived reference, and I should check that. I also need to check whether anything from file_reading.h is used here; if it is, it should now come from storage.h.

The behaviour does not change. A test should only confirm that the tool builds and that each of the four paths still prints its figures. The converter tests already cover the fault-injected ops. The comment in the fault-injection header that names PosixFileSystem needs the same rename.